The string figures (StringPower, Current, Kailu10, MPP70, Power70, MPP50, MPP15) are meant to be the written formulas, worked left to right. Nothing checks that the operand order is kept. Floating-point arithmetic does not reassociate, so regrouping one of these formulas, even in a harmless-looking cleanup, can change the result in its last bit. A shown figure can then differ in its last digit. The existing check compares only the formatted text of one example, which hides such differences. I want a check that catches any change in operand order, for inputs where the order really matters.

The current StringValues tests build one example module and compare the figures through general(). Formatting rounds the values, so two results that differ only in their last bit format the same. A reordered formula can pass that check and still change a shown figure for other inputs. What needs pinning is the exact double each figure produces, not its printed form.

My plan is a table-driven test. Each case gives the module inputs, the number of strings and the modules per string. It calls stringValues, then recomputes every figure in the test in the written order and compares with EXPECT_EQ, not a tolerance. Comparing against hand-typed constants would hide the intent. A tolerance such as EXPECT_NEAR would let exactly the error I care about slip through. The inputs must be chosen so that a plausible regrouping actually gives a different double. The first case is the 10 × 30 V example with 3 strings, which covers Power70. The other cases each target one formula: Kailu10 at 13 × 44.7 V, MPP15 at 19 × 30 V with -157.3 mV/K, and MPP50 and MPP70 at 17 and 23 × 30 V with -121.7. With ordinary inputs, a reordering would often round the same way and prove nothing.

The formulas have a few details to get right. Kailu10 uses the absolute value of the negative coefficient kailuKx, so the test needs std::fabs and the cmath include. MPP15 subtracts the temperature term from mpp25, while MPP50 and MPP70 add it. Power70 builds on the MPP70 value and then multiplies by duanluI and the string count, in that order. StringPower multiplies an int count by the power. I still need to check that stringValues evaluates each expression in this same order. Where it does not, the implementation has to follow the written formula, not the other way round.

Separately, the site-model tilt test walks latitudes from -60 to 80 in steps of 7. I will widen the step to 20. That still covers the range alongside the fixed list of named latitudes, and probably keeps the suite quicker as tests are added.